Splitting a capture into parts for several renderers uses a fixed length of about 5 s of film per part, with an optional per-call override. A capture of a few seconds therefore becomes a single part, and only one process does any work on it. Part length should follow the capture's own length, so a short capture still splits into several parts to share out and a long one is not cut into needless seams. Cuts must still never split a stateful stretch, and they must still depend only on the capture, never on how many processes render it.

Today FilmParts takes From, Count, Fps and a PartMs that defaults to 5000, and sets its step to max(1, PartMs * Fps / 1000) frames. It then moves each cut so it never falls between two frames of the same stateful stretch, using SameStretch. Because the step ignores Count, any capture shorter than PartMs of film comes back as one part. At 30 fps, 4 s of film is 120 frames against a 150-frame step, so there is nothing to hand out.

I want the step to come from Count itself: an eighth of the capture, clamped with std::clamp to between Fps and 5 * Fps frames, which is 1 s to 5 s of film. Eight parts are enough to share out, the 1 s floor keeps parts from getting tiny, and the 5 s ceiling keeps the current upper length. I wrap both bounds in std::max(1, …) so a zero Fps cannot give a zero step. I could keep PartMs and make each caller pick a length, but then the split policy would live in every caller. With the step computed inside FilmParts, the cuts stay a pure function of the arguments, so I drop the parameter and its default. Any caller that still passes PartMs has to be updated, and I need to look for those. The header comment must describe the new rule.

The edge cases are a one-frame capture, which must still give one part, and a capture that starts inside a stretch. In that case the first part has to run to the stretch's end, so a part can be longer than 5 s only when it holds a whole stretch.

The test should check several ranges and frame rates. Across all parts, Begin must equal the previous End, every part must be non-empty, and the last End must equal Count. Any part starting after frame 0 must have empty ReplayTimes at its Begin. A part longer than 5 * Fps must end inside a stretch. It should also pin that a capture from 40000 at 24 fps has a first part ending on the blob field's last frame, at 51666. SmallBlobSequence currently stops at 40001. I extend it to 52000 so the run probably crosses the field's end and two renderers really share two parts.